The test fixtures duplicate a lot of setup. EditOptionsTest and SplitTest each copy the sample files into a scratch folder, make an output folder, fill in conversion options with a fixed run date, and open and free a session with a report. The real-data tests also repeat their own scratch-folder and context setup. This copied boilerplate should live in one shared place, so that new tests reuse it and fixes land once.

Today EditOptionsTest and SplitTest both derive from ConversionFixture and repeat the same SetUp word for word, apart from the lines SplitTest adds. It copies sample.gpb, .epp and .sta from RAWCONV_SOURCE_DIR/examples into the scratch folder, creates "out", calls rawconv_options_init, points gpb_path and output_dir at them, and sets use_run_date with run_date 1133965800. It then makes a session with rawconv_session_new and inits the report. TearDown frees the session before deferring to the base, and both classes declare the same gpb_, out_, o_, session_ and report_ members. I am putting that into a SampleSessionFixture next to ConversionFixture, in the same header, so it needs the rawconv_options and session declarations from api/rawconv_api.h.

The members have to stay protected and keep their names so the derived tests compile unchanged. SplitTest still needs its own SetUp, because it adds RAWCONV_NAMES_SHORT, the 15-minute split and its output callback, so it calls SampleSessionFixture::SetUp first. EditOptionsTest drops its SetUp and TearDown entirely. The paths in o_ point into gpb_ and out_ through c_str(), which stays valid because those strings live as long as the fixture. The real-data tests get the same treatment in a separate RealDataTest template, parameterised on the test's parameter type. It takes the scratch-folder prefix and an optional keep-folder environment variable, so that KEEP_RNX3 keeps working. A test in either suite that still passes unchanged is the check.